The test support code has two near-identical guards for faking disk failures. One fails syncs of a period's database or WAL file and the other fails writes. Each repeats the same constructor, destructor and deleted copies, so any fix or new kind of fault has to be written twice. I want a single shape for these guards. Tests must still use `SyncFault` and `WriteFault` by those names, unchanged. The shared comment should also list the errnos they stand for: EIO, EROFS and ENOSPC.

Today `SyncFault` and `WriteFault` are two separate structs. Each one hands its `std::function<int(const QString &)>` to a static on `WriteQueue`: `setSyncFault` for one, `setWriteFault` for the other. Each clears that hook with `{}` in its destructor and deletes copy construction and assignment. The installer is the only thing that differs between them. The comments differ too. The sync one names no errnos, and the write one names EROFS and ENOSPC but not EIO.

I'll make the installer a non-type template parameter, a pointer to a function taking the `std::function`, and keep the two names as aliases of that template. I considered a base class holding the installer as a member pointer, but that adds a stored field and a constructor argument for no gain. The template keeps both aliases as distinct types, so a test can still hold one of each at once. I need to check that `WriteQueue::setSyncFault` and `setWriteFault` are static and take the `std::function` by value with exactly that signature. If either takes it by const reference, `&WriteQueue::setSyncFault` won't convert to the parameter type. One merged comment will cover both doubles and list EIO, EROFS and ENOSPC.

This goes along with moving the duplicated `column()` helper into the shared other-program header. That tidies the test support the same way. One of the old copies opened with the "unix" VFS, while the shared one passes nullptr, so those callers probably need a look. For tests, I want every existing use of `SyncFault` and `WriteFault` to compile and behave as before. A test that holds both at once should show that each hook is installed and then cleared on its own when its guard goes out of scope.